When an FTP server's listing gives no readable entry for a file, the size query simply fails, even though many servers would give the size when asked directly. Users want an opt-in fallback that asks the server once more for the size instead of reporting an error. The same fallback should cover HTTP answers that come without a length.

Today FtpConnection can prepare a command and perform it, but it has no way to ask the server for a file's size on its own. When the directory finder in SizeQuery::AskFtp cannot find the path, the query reports kSizeQueryError. The fallback I want is to send "TYPE I" and then "SIZE path" over the control connection that is already open, and take the number from a "213 N" reply. I am keeping the parsing in a separate static function, ParseSizeReply, so a test can cover it without a server. That test should accept a 213 reply with a decimal number and reject other codes, non-digits, an empty number and values that overflow 64 bits.

The error handling is split on purpose. A reply that is missing or unreadable yields nullopt. InternetException is thrown only when the connection itself cannot be used: closed, cancelled, or past the query's deadline. The caller catches that exception and falls back to the original error, so the user sees the same message as before. The implementation file also has to send TYPE I before SIZE, because servers commonly report a binary size only in that mode.